The sector projection code, which is pure geometry, currently depends on the settings file and on the whole radar state. It even holds the code that records angle-calculation errors into the "erreur" section. That coupling makes the geometry harder to reuse and test on its own. The projection module should only report domain errors through its callback, and persisting those errors should be the settings code's job. The written values must stay exactly as they are now.

Right now Projection.cpp includes IniFile and defines two things beside the geometry. FloatText gives the shortest round-trip text of a float via std::to_chars, and for non-finite values it falls back to FormatFixed(value, 0). AngleErrorToSettings builds an AngleErrorSink that writes "module" and the difference's key into section "erreur" between BeginUpdate and EndUpdate. The header also pulls in core/RadarState.h, though the projection only needs view data. PointAtAngle already takes the sink as a plain std::function, so the geometry never needs to know where errors end up. I want to drop the sink and FloatText from this file, along with the charconv and IniFile includes, and have the header include sector/ViewState.h instead. FloatText moves into the settings source unchanged, so the text it writes stays the same.

Radians still uses kPi, and I'm removing the local std::numbers definition. I need to confirm that a header this file includes supplies kPi with the same value. Any caller of AngleErrorToSettings has to be pointed at a settings-side replacement, probably in the settings code. Tests should check that PointAtAngle still calls onDomainError with the key, length and difference. They should also check that FloatText gives "12.5" and "1e+30" and the FormatFixed text for infinities and NaN.